The settings file reader keeps its own string copy of the line ending for every line, even though an ending can only be "\n", "\r\n" or nothing. Lines should refer to shared endings instead. Files must still save byte for byte as before, including CRLF files and a missing final newline.

Today each Line in IniFile holds `end` as a std::string, and `newline_` is a std::string too. `Set` checks `end.empty()` to find a last line that has no ending and gives it `newline_` before inserting after it. `Serialize` builds `line.text + line.end` as a temporary for every line. Since only three endings exist, I am making `end` and `newline_` plain `const char*` that point at string literals, with `end` defaulting to "" so it is never null. That breaks `empty()`, so both checks in `Set` become a test of the first character against '\0'. In `Serialize` I append `text` and `end` one at a time, which avoids the per-line temporary.

The parser has to set `end` only from literals, never from a pointer into the input buffer, and I still need to check every place that assigns it. Tests should round-trip LF and CRLF files and a file with no final newline, unchanged. They should also cover `Set` adding a key, and a new section, to such a file, where the old last line must gain `newline_`.